The two-speed station tests only half check what the station leaves behind. The failing-CO test closes its result with Esc and never prints, so the printed protocol is checked nowhere when a printer exists. No test covers a diluted sample, which should give a void test and not a pass. Only the interrupted-test case asks pregledi whether the test is listed, and it tolerates a pregledi that lacks the tests command. I want every finished test listed by pregledi with its right verdict. Where a private print server can run, I want the failing protocol printed and its content checked.

Right now each StationTwoSpeed test ends with expectVerifyClean(), which only confirms that pregledi finds nothing wrong in the directory. The one place that asks pregledi for the list of tests is at the end of the killed-station test. It calls pregledi tests --json --training, treats exit code 2 as "this pregledi has no tests command" and skips in that case. So the pass, fail and abort cases never check that the archived test shows up with its verdict, and the interrupted case can quietly check nothing.

I'll pull that check into a fixture helper, expectListed(number, verdict). It requires exit 0 and exactly one listed test. It checks the number, the verdict and that the test is marked training, since every test on the pseudo-terminal line is a training one. Then it calls expectVerifyClean(). I'm dropping the exit-code-2 escape: the tests command is part of pregledi now, and a silent skip is the kind of thing that hides a regression. Every test then ends the same way with the verdict it expects: "pass", "fail", "void", "aborted" or "interrupted". The abort test has to keep onlyResult() in a local so it can pass the number on.

Printing is only tested one way today. The passing-car test covers the no-printer path, where the protocol is saved as a PDF, and the fail test presses Esc and never prints. I'll rename the fail test and have it print through a PrintServer of its own, pointed at by CUPS_SERVER in extraEnv, so it never touches a real printer. Building a private CUPS needs programs that may be missing, and reading the job needs pdftotext. So the server only starts when PrintServer::missingPrograms() is empty and findTool("pdftotext") finds the tool. Otherwise the test falls back to the old Esc-only path and still checks the archive and the listing. Once the server exists, I assert cups->ok() with its error, because a half-started server would give a misleading timeout later.

With a server, Enter prints. I wait up to 30 seconds for exactly one finished job and attach logTail() if it never comes. Then I run pdftotext -enc UTF-8 on the job file and check the text for "НЕ СЪОТВЕТСТВА", the failing CO average written with a comma as "0,60", "ОБУЧЕНИЕ", and "№" followed by the test number. No new window should appear within a second, because a message box there would mean printing complained. After that, Esc closes the result as before.

A separate gap is dilution. I'll add a test on the petrol-catalyst-diluted car. Its result must be "void", its reason must mention "разредена", and every phase must be void as well, so a diluted sample can never slip through as a pass. It closes with Esc and checks pregledi lists it as "void". That car profile probably has to exist in the simulator's car set. If it doesn't, it still has to be added along with PrintServer.h and whatever the station needs to give a diluted sample a void verdict.

The header comment at the top of the file should also say the protocol can end up as a job the private print server received, not only as a PDF. Each test ends on one consistent assertion about what pregledi reports for that test.